The in-game button panel reads the current level, pointer position and progress from process-wide globals, and is itself a global. Tests, fuzzers and benchmarks therefore have to set up and tear down shared state. The panel should work from whatever game state it is handed, so that several games can exist side by side.

Today the panel is reached through the global `inGameButtons`. `Update`, `UpdateHoverArrow` and `ButtonAt` all reach into `gameController->level.CurrentMap`. The hover arrow gets the pointer cell from static `InputState` calls. `Create` builds the token column from progress it finds on its own. The fuzzer has to assign `gameController`, `soundManager` and `progress` globally and then call `ReleaseSharedGameState` afterwards. I want the panel to take its inputs explicitly. `Create` takes the `Progress` whose current group the tokens show. `Update` and `UpdateHoverArrow` take a `LevelState&` and an `InputState`. `ButtonAt` takes the `LevelState`. The global declaration and its definition go away, and the owner keeps the panel, probably as a member of the game controller.

I considered passing the whole `GameController` instead. That would keep the header coupled to the controller, so I'm passing only the narrow pieces, declared forward in the header. One subtle point is that `ButtonAt` currently ignores its own x and y when it checks for a board cell and uses the live pointer instead. It should map the given point through `InputState::CellX` and `CellY`. A test should pin down that `ButtonAt` returns 8 for a board point without touching the pointer, and -1 when there is no map. Every caller needs updating, including the benchmark, the fuzzers and the controller, and the `TokenColumn::Create` signature has to match.